Tests can already put a named pipe where a regular file is expected, but the shared test support has no easy way to put a Unix socket file at a given path. Tests should be able to check that code reading profiles, hives or settings refuses such a file promptly instead of misbehaving.

The shared test helpers can write bytes to a path and find programs, but they cannot make special files. A named pipe needs only a single mkfifo call in the test itself. A socket node, however, comes into being by creating an AF_UNIX socket and binding it to the path. Doing that inline in every test would repeat the sockaddr_un setup each time, so I want one helper next to WriteBytes. The helper closes the descriptor right after the bind, which leaves the socket file on disk with nothing listening. I open the socket with SOCK_CLOEXEC so that child processes started by the tests do not inherit it.

The edge case is sun_path's fixed size. Temporary folders can be deep, so I assert that the path length is strictly below sizeof sun_path before copying it with its terminator. I also report the path if bind fails. Because gtest's ASSERT macros need a void function, the helper returns void. Callers should probably check for a fatal failure before relying on the file. The helper needs cstring, gtest, sys/socket.h and sys/un.h. Tests using it should place a socket where a hive or profile is read and pin down that the code refuses it without hanging.